When saving a configuration through the menu fails, nothing tells the user. A folder that does not exist, a file posing as a folder, a read-only folder or a full disk all leave the user thinking the set-up was saved. Each failed save should show a critical message titled "Anodix" that reads "Can't write <path>: <reason>", with a plain reason. The existing file and the most-recent record must stay untouched byte for byte. The read-only-folder case should also be covered when the tests run as root, where it is currently skipped.

Today the menu's save handler calls SaveConfiguration and records the file only when that returns true. A false result is dropped, so every failure is silent. The test `savesThatCannotBeWritten` mirrors this. It only checks that nothing changed on disk: the old file's bytes, the MRU record and the folder's entries. It never checks whether the user was told. Because of that gap, a failure that gives no message looks the same as a correct one.

The handler should ask SaveConfiguration for a reason and show it as "Can't write " + path + ": " + reason, titled "Anodix" with MessageIcon::Critical, then return before RecordMostRecent. Reasons built from errno read as the system's lower-case phrase, such as "not a directory", "no such file or directory" or "file too large". A refused write into the folder gets the fixed text "the folder is not writable". I have the test compare the whole list of message texts in order, not just a count, so a wrong reason or a swapped order fails it.

The read-only folder case needs the most care. Root ignores directory permissions, so the test used to skip it under root, and on machines that run as root the case never ran. I would rather drop privileges for that one save, inside a scope guarded by an `Unprivileged` helper that the test asserts is `ok`, than keep the skip. The folder is set to 0555 before the save and back to 0755 after it, and both chmod calls are now checked. I also make old.vyr itself 0666 right after writing it. That way a save that overwrote the file in place would succeed, and only a save that replaces the file through a copy beside it hits the read-only folder. The expected reason, "the folder is not writable", therefore pins the replace-whole behaviour and not just any failure.

For the full disk, `FileSizeLimit` allows before.size() + 24 bytes, enough for the first keys and not the rest. Only the save over old.vyr stays under that limit; the second save to new.vyr goes, since it adds no new reason and would only add a fifth message. The test still skips cleanly when the limit cannot be set. After all four failures, the test checks the last title and icon, that "plain" still holds "x", that old.vyr equals its earlier bytes, that the MRU file is unchanged, and that the folder still lists exactly old.vyr and plain. That last check catches any leftover copy beside the file.

Paths are now built from `folder` by string concatenation. The same spelling therefore appears in the save calls and in the expected messages, with no difference between QDir's form and the std::string form.

Last, a successful save must stay quiet. After room returns, the test saves over old.vyr, reads back the long Pa value, checks that the record names the file and that no extra entries appeared, and confirms the message list still has exactly four entries. The handler's comment should also say that losing the record itself, when the program's folder cannot be written, stays silent. That is a separate matter from the configuration file, and this test does not cover it.